The limit check only refuses a second limit check that starts while one is already running. The check yields to the message loop while it sums calls limit by limit. During that time the program can still start re-pricing or deleting calls, and those changes land under a running check. The check should be refused with message 190 while such work runs. Re-pricing or deleting calls should also not begin while a check runs, so the sums stay consistent.

Today Limit_Check keeps its own counter, checking_. Proveri_Limiti bumps it through a BusyMark, and Checking() reads it. Form_Load and ShowWindow both show Citaj_Poraka(190) when Checking() is true. The guard is private to the window, so the parts of the program that write calls (re-pricing, deleting) cannot see it, and the check cannot see them. The check yields after each limit, so a write can happen in the middle of a check. The fix is to make the check a job of the program's shared job registry in desktop/common/jobs.h rather than add more ad hoc flags. Form_Load takes a JobHold from BeginJob(Job::LimitCheck, this) and returns false if the job is refused. The owner of jobs reports the refusal, so the message no longer comes from this window. Checking() becomes JobRunning(Job::LimitCheck, this), defined out of line. ShowWindow calls JobRefused for the second-check case.

The hold must last through the whole of Form_Load, including the check itself, so Proveri_Limiti drops its BusyMark and states that its caller holds the job. The registry also has to treat re-pricing and deletion as conflicting with LimitCheck, and that still needs a look. Tests should pin down four things:
- A second check is refused with message 190.
- A check started during a re-price or delete is refused.
- A re-price or delete is refused while a check runs.
- Closing the window mid-check releases the job.